RLE_Compress reads a sparse spectrum's memory twice. The histogram pass already moves through long stretches of one repeated byte eight bytes at a time. The encoding pass then reads those same stretches again to measure each run. Both passes are limited by memory bandwidth, and sparse spectra are mostly such stretches, so the second read roughly doubles the time spent on the common case. I want the encoder to avoid re-reading what the first pass has already established. The compressed output must stay byte-for-byte identical to what the reference encoder produces, at every alignment and next to markers or runs of other bytes.

Right now the histogram loop in RLE_Compress compares 8-byte words against a repeated pattern. When it finds a run of equal words it advances i to j in one step and adds j - i to counts[0][in[i]]. After that, the encoding loop finds each run's length from scratch. It calls equalGroups on p + 1 up to limit - 1 and then keeps stepping in 8-byte words while n + 8 <= limit. Every byte of a long stretch therefore gets loaded twice.

My plan is to record the [i, j) ranges in the histogram pass when it jumps over a stretch, and then consult those ranges in the encoding pass. I'll keep only long ranges, at least 256 bytes, and keep at most a fixed number of them in a stack array, so nothing is allocated and the bookkeeping stays negligible. Anything not recorded is simply verified by reading, as it is today, so dropping entries once the array is full costs speed, never correctness. The encoding pass visits positions in increasing order, so a forward-only cursor over the list is enough. It skips ranges whose stop is at or before the position and reports how far the current range extends, capped at the limit. An alternative is to have the histogram pass emit the runs directly, but that would mix two loops that are simpler kept apart, and the marker byte isn't known until the histogram is complete.

The subtle edge is at run boundaries. A recorded range starting at p + 1 doesn't mean it repeats b: a lone marker or a short run of a different byte can end exactly where a stretch of another value begins. So I only consult the list when p[1] == b. The range starting at or containing p + 1 then holds that byte throughout, which makes it b. After taking known bytes on trust, I continue with equalGroups from p + 1 + known over the remaining limit - 1 - known, so runs capped by kMaxRun and stretches that extend past the cap are still handled. Positions are cast to unsigned int, which matches how the histogram pass indexes.

The test should build inputs where the marker is the rarest value. It should put a marker immediately before a long stretch of zeros, a short run of another byte immediately before a long stretch of a different byte, and shift everything through many alignments so stretch boundaries fall at every offset within a word. It then compares against referenceEncode.